The streaming inflater that unpacks raw deflate items from one file into another has an unclear name. Its `Inflate` also returns a bare `int`. That value mixes zlib's own error numbers, a file-error code and a private "output too large" value. Callers and tests have to compare against integer constants and can't tell what they might get back. Some zlib failures also leak through as their raw codes. I want the inflater to have a descriptive name and a small closed set of typed outcomes: ok, file error, data error, memory error, output too large. Every failure should map to one of them so callers can handle results exhaustively.

Today `CMyZlib::Inflate` returns an `int`. The header defines `kOk = 0`, `kFileError = -1`, `kDataError = -3`, `kMemoryError = -4` and `kOutputTooLarge = -100`, and its comment says they are "zlib's own, plus one". The body does not keep to that set. When `InitRaw` fails it returns whatever zlib said. `Z_DATA_ERROR` and `Z_MEM_ERROR` from `inflate` also go back as raw numbers, which happen to match the constants, while `Z_NEED_DICT` is turned into `kDataError`. A caller comparing ints cannot be sure every value it receives is one of the named ones. The class also has a virtual destructor that nothing seems to need, and its name says nothing about raw deflate.

I'll add a scoped enum, `InflateStatus`, with the five outcomes, and rename the class to `RawInflater`. The header moves from `document/inflate.h` to `document/raw_inflate.h`. Each failure path will map explicitly. Any init failure becomes `kMemoryError`, since that is effectively what `inflateInit2` reports. `Z_NEED_DICT` and `Z_DATA_ERROR` both become `kDataError`. `Z_MEM_ERROR` becomes `kMemoryError`. Read and write failures become `kFileError`. I'll drop the virtual destructor, keep the class non-copyable, and keep `kChunkBytes` as it is. Keeping plain int constants and only renaming would leave the leak in place, so a typed enum is the better fix. The limit check stays `written > maxOutput`, so output exactly at the limit still succeeds. A stream cut short still falls through to `kDataError` because the loop ends without `Z_STREAM_END`.

`InflateFile` needs to compare against `InflateStatus::kOk`. The include in the tests has to change. The tests should then confirm that a truncated stream gives `kDataError`, that exceeding a 1 MiB limit gives `kOutputTooLarge` while the same input passes under 4 MiB, and that one inflater can serve several streams in turn with `kOk` each time.